Start-up is slow because every till window is constructed up front, and some of those windows pay for expensive pieces they may never use. The Pastel export is one: its save dialog for choosing the CSV file is built the moment the export object is made, though most sessions never export. The file dialog should only cost anything when someone actually exports. The export must keep working exactly as now: it offers the given name, replaces an existing file, and returns an empty path on cancel.

Right now the TPastelExport constructor allocates a QFileDialog and configures it. It sets the non-native option, turns off overwrite confirmation, uses save mode, gives a default "csv" suffix and the "Pastel Export Format (*.csv)" filter. That dialog is a public pointer, SaveDialog, and the destructor deletes it. Startup is being reworked so that the till windows get built behind the login, one per event-loop pass. Anything heavy inside a window's construction still holds up that pass, and the file dialog is by the code's own judgement the costliest part of the export. So I'll make it lazily: a private m_saveDialog pointer that starts as nullptr, and a SaveDialog() accessor that creates and configures the dialog on first call and returns a reference. The destructor keeps deleting the pointer, and deleting a null pointer is harmless when no export ever happened.

I considered keeping the public pointer and having chooseFile create it. But then outside code that touches SaveDialog-> before any export would dereference null. An accessor closes that gap and keeps one place that owns the configuration. chooseFile takes the reference once and uses it for selectFile, showModal and selectedFiles. The test fixture that points the dialog at a temp directory has to move to SaveDialog().setDirectory(...). That also confirms that settings applied before the first export stick, because the same instance is reused. A test should pin down that the exported file still lands in that directory. It should also check that cancelling still yields an empty path.